After the log button copies both logs into the log folder, the status strip still shows its progress bar, sitting full. Once the copy is over the bar should be hidden, so the strip doesn't look as if a transfer is still running.

Today the log-button test pins the old behaviour. After the click it expects the strip's text to read "Uploading file 2/2...", which stays, and the gauge found by CInfo::kIdProgress to be shown with its value equal to its range. So the bar is left visible at 100% after the last file is copied. The strip code probably needs to hide the gauge when the copy finishes. I still need to look at where the strip handles the end of the transfer, and at whether other callers depend on the full bar staying visible.

The test should now assert that the bar is not shown, with a message saying the copy is over. It should no longer check the value against the range, because a hidden bar's value doesn't matter. While I'm in this file, and in the sibling test files that include the same header, I'm moving "support/Transcript.h" into alphabetical order among the support includes so the include blocks match.